Declaring a decimated grid resolution fails outright when the source tile's size is not a whole number of decimation windows. Such sources should still build: the grid should be cut to the largest fitting size, counted from the first row and column. The grid-build test helper must be able to exercise both behaviours.

In grid_build, the test helper declares every GridDecl with setResolutionHdrGrid. That declaration rejects any input tile whose size is not an exact multiple of the decimation factor, so the helper cannot exercise the new fitted declaration, setResolutionHdrGridFit. That one keeps the largest whole number of steps per tile and drops the trailing rows and columns. Both functions take the same arguments. So the smallest change is for the helper to pick a member-function pointer from a new fit flag on GridDecl and call it through out.*. Writing two near-identical if branches would be the other choice, and this avoids them.

GridDecl needs the fit field, probably defaulting to false so existing tests keep the strict path. Tests should check three things. A fit declaration on an uneven source gives exactly fitted_samples per dimension. The declared bounds match the samples kept. It fails when not one sample per tile remains. The strict call should still reject the same source.